The OCR benchmarks measure the full command path, but nothing shows what a command pays just to open and close its own database connection. That matters while the database's main connection stays open. I want that cost measured on its own, so it can be weighed against the rest of a command's time.

The benchmark file already has a shared loopback environment from loopback(), with a fixture that owns a database file. It also benchmarks cmd_run_ocr end to end. That end-to-end number mixes connection setup with recognition and parsing. Since a command probably opens its own connection rather than reusing the main one, I want that per-call overhead isolated. The simplest way is to reuse the same loopback environment. Its fixture's main connection stays open, so the benchmark opens against a database that is already held open, just as commands do at runtime. Building a fresh temporary database would miss that condition.

Each iteration calls db::open_database on env.fixture.db_path() and lets the result fall out of scope, so the close is timed too. That needs the infra/db/connection.hpp include. If the open fails, I mark the run with SkipWithError("open") so a broken fixture doesn't report a misleadingly fast time. DoNotOptimize keeps the result alive. I report in microseconds with real time and process CPU time, because opening a database is I/O-bound and wall time is what a caller feels.